The Download RPC has gaps around power loss. When a file is fetched during the session, the agent answers Status 0 ("completed and applied") before the image is written to flash, so a power cut after the answer leaves the ACS believing the update is done. A deferred download whose arguments are stored but not yet named in the task file is lost on restart, and its TransferComplete is never sent. An upload's TransferComplete can also be lost when a Download in the same session reboots the device. Every accepted transfer should end with its true outcome reported to the ACS.

Right now `process_dl`, when it can fetch at once, calls `trf_download`, answers with `gen_dl_resp(0, ...)`, saves the command key and times in `at_once_key()` and `at_once_times`, and queues a "trf_download" task. The flash write happens later in `handle_download`'s at-once branch, which runs `write_image`, writes a failure outcome to dl_conf if the write fails, and reboots. Status 0 means the file is complete and applied, yet nothing is applied when the ACS gets that answer. A power cut in that window loses the image and the in-memory key, and the promised state is never reached.

The fix is to write before answering. In the at-once path I call `write_image` (or use `fault::InternalError` if the writers are missing), release the image, reset `imagetype`, and on a nonzero code return `fault_answer` with `reportable_fault(code)`. Only after that succeeds do I send Status 0 and queue "dev_reboot" so the new image takes effect after the session. This removes the at-once branch of `handle_download` and the static key and times completely. One alternative is to keep the deferred write and make the in-memory key persistent. That would still send a success answer that a later TransferComplete might contradict, so an immediate fault is more honest.

For deferred downloads, `init_download_phase1` reads a text field through `download_state(0)`, returns if it is empty or "-1", checks that `flag_dl_conf` is 0, and then reads dl_conf once, which consumes it. If the device loses power after the ACS is answered but before the task file names the download, nothing runs it again. I am moving the store to a single whole-item download record; the old fields are carried over once. The arguments stay until the outcome replaces them, so `init_download_phase1` only needs `read_dl_conf` to succeed. A new `resume_pending_download`, which `main` calls after the task file walk, runs a pending download that the task file does not mention.

Keeping the record until it settles creates a loop risk: a download that keeps crashing the device would be retried at every boot. `handle_download_task` therefore calls `cwmp::state::begin_download_attempt`, which counts the attempt before the fetch and returns the stored arguments, the ones the ACS was answered for. If it refuses and `flag_dl_conf` is 1, an outcome is already recorded, so I log and give up. If it refuses for any other reason (the store held no record), I fall back to the task's own arguments. `handle_download` loses the at-once check and now always takes the `TR_download` from the task.

Other parts need to move too. An upload's TransferComplete currently goes through `add_req` and lives only in memory, so a Download in the same session that reboots would drop it. It should go into a stored list of owed transfers, using an `owed_id` on `TR_tran_comp`, and be restored at startup after phase 2. The store map gets the new record and owed-transfers items, and `Session` needs a `read_stored` that returns the stored length.

The tests should check three things. Answering a deferred Download leaves `flag_dl_conf` at 0. Reading the deferred arguments back no longer consumes them, so the flag is still 0. A settled TransferCompleteResponse ends with the flag at -1. The tests should also cover the at-once path: a failed write must produce a fault and no Status 0, and a successful write must queue a reboot.